When the program cannot read its own executable location, it quietly falls back to the current working directory and may open a RollCall.MDB from the wrong folder. The database must only ever come from the program's folder. If that folder cannot be determined, the program should stop with a clear message instead of guessing.

Right now programDirectory() reads the /proc/self/exe symlink. On any error it returns std::filesystem::current_path(), and databasePath() appends "RollCall.MDB" to that result. So whenever the link cannot be read, whatever directory the user launched from silently becomes the data location. I'll throw a ProgramDirectoryError whose message names the link and the system error, and says the database is only looked for in the program folder. I'm not choosing a different fallback, because any guess recreates the same risk. To make the failure testable, I'll split out programDirectoryFrom(path), so a test can pass a nonexistent link and expect the exception, and pass a real symlink and get its parent back.

databasePath will take the directory as a parameter instead of calling programDirectory() itself. That way the entry program resolves the folder once, inside a try, reports the failure through fatalError, and hands the same dir to TxControl, Console and startConsole. The report program also needs databasePath(programDirectory()) inside its existing try. Other callers of databasePath() probably need the same update.